A search run sizes its descriptor use from fixed guesses: a folder window of 64 and 256 files read ahead. It never looks at the process limit or at what is already open. On a low limit, a run can run out of descriptors mid-walk. The walk, the readers and the index should share the descriptors that are actually available.

Today the run asks the file system for fixed numbers. `folderWindow()` returns 64 and `readAheadFiles()` returns 256. `comparePieces` and the hashing stage pass `m_hashThreads` and that file count straight through. None of this considers the real limit or the descriptors the process already holds, so under a tight ulimit the folders, the files read ahead and the index's own files can together go over it. I'll have the file system report only the facts, the limit and the current use. Early in `run`, before the index takes any, I build one budget from them. It sets the walk's folder window and the index's release threads. Each stage then takes a descriptor lease from the budget for each file it holds. Passing separate fixed counts, the way the code does now, could not adapt to what is left.

There is an edge case. When the budget leaves no descriptors for reading ahead, more workers would gain nothing, so `readAheadWorkers` returns one and files are read in turn. `comparePieces` needs the budget as a parameter, and the header has to include it. Tests should pin down three things. A tiny limit should give one worker and never exceed the limit. A limit of 0 should fall back to defaults. Leases should be given back after reading.